Starting a new game or opening a saved one throws away the game in progress without asking. The user should first be asked whether to save it, and be able to cancel. The desktop build also needs a few more comforts. Desktop preferences should be loaded at startup. A shown hint should be remembered so it can be marked. Keyboard and menu commands that the document does not handle yet should get a place to be carried out.

Right now `CTaviskDoc::onCommand` runs `newGameCommand()` straight away on `CmdNewGame`. The app's `CmdLoad` likewise calls `openDocument()` with no check, so the current game is simply dropped. My fix is one shared question, `confirmDiscardGame(doc, frame)`, offered in a modal titled "Tavisk" with save, "Don't save" and "Cancel". It guards `CmdNewGame` in the document and `CmdLoad` in the app, and the app only asks when a document exists. If the user cancels, the command still returns true, because it was handled and nothing should fall through to the application.

I am putting this next to the other desktop-only helpers and not inside the shared game controller, because it needs the frame as the dialog's parent. The same place will hold `desktopCommand`. That becomes the fallback in the switch's default case, so commands the document does not know go there and no longer return false at once. I should still check that `desktopCommand` returns false for anything truly unhandled, so the frame keeps routing it on to the app.

In the constructor, `loadDesktopPreferences()` runs after `game.initialise()` and before the splash. After `game.showHint()`, `rememberShownHint(game)` records the hint for marking. The tests must now expect the "Tavisk" question before every "New Game" and "Open" dialog. They should also pin down that Cancel leaves the board untouched and that Ctrl+N raises the question first.